The change-state tests still mark entries and count marks through the old list-view property helpers, which take 1-based positions and stand apart from the list model itself. The tests should talk to the image list models directly, with the model's own 0-based marking and counting. That way they no longer depend on the legacy helper header, and they show how the models are meant to be used.

Right now rememberedState marks pictures with lvwSETchecked(list, k, true) for k in 2, 5, 11, 17 and 20. That helper takes 1-based positions. The two tests then check the mark count with lvwCOUNTchecked. The list models already have their own setMarked, markedCount and isMarked, so I'll call those and drop the lviewprop.h include. The main trap is the index base. The model methods take 0-based indices, so I keep the 1-based k loop as it is and pass k - 1. That way the same five pictures get marked, and the expected marked paths and the count of 5 stay correct. The "no marks after a changed list" case still expects markedCount() to be 0.

The net-list-state test has the same problem and needs the same conversion. There the literal positions 2 and 4 become 1 and 3. When it gathers marks, it checks isMarked(k - 1) but still pushes the 1-based k, so the expected c.marked vectors don't change. I'll leave setCurrentPosition(5) and setCurrentImageIndex(7) alone, since those were never part of the helper. After that, other users of lviewprop.h probably still need a look before the header can go away.